Templates can be opened only from GIF and BMP files. A PNG the program writes, or one a user saves from a paint program, is refused as a template even though we export PNG ourselves. PNG should load as a template, and our own PNG output should read back as exactly the same pixels.

In this encoder test, every case is written to the temp folder and compared pixel by pixel through Qt's reader. The check through DecodeImageFile is skipped for names ending in ".png" or ".PNG", because our decoder refuses PNG. The comment says Qt is the only reader of our PNGs. Once the decoder and the file-kind sniffing accept PNG, that exemption is wrong. It would hide a PNG round-trip failure, which is exactly the case the new support must cover.

So I drop the name check and compare DecodeImageFile against c.raster for every case, uppercase extensions included. I also fix the comment. The other tests that expected PNG to be refused need the same turn: the decoder's refused-files test, the template export test and the file menu's export-and-reload test. PPM and XPM should still be refused. The open-dialog filter and the status text need to mention PNG.